The table-driven tests are inconsistent in layout. Clang-format guards are placed differently from test to test, closing braces stand on lines of their own, and small row structs repeat what a pair already says. The tables should read uniformly and stay compact, so that new rows are easy to add and review.

In the SingleLineParser table, the "// clang-format on" marker currently sits inside the initializer, before a trailing "};" that is on a line of its own. In the other test files, the closing brace goes on the last row and the marker comes after the statement. I am moving this one to match. The loop body builds the result string from parse.Rest, then clears it and calls AppendEventLine when the outcome is Parsed. That is really one decision, so I start with an empty string when the outcome is Parsed and with Rest otherwise. Only in the Parsed case do I append the event line. The assertion compares the same value either way.

I keep the Row struct here, because it has more than two fields and a pair or structured binding would hide their names. In the other tables, two-field structs are giving way to std::pair with structured bindings. The row data and the expectations should stay the same, so the existing rows keep pinning the behaviour and no new test is needed.